The Annex B splitter that cuts a byte stream into NAL units is harder to read than it needs to be. The start-code search is buried inside it, and the loop juggles several position variables. I want it tidied so the search stands on its own and the loop reads plainly, with exactly the same units produced for every input.

Right now `SplitAnnexB` declares `i`, sets it to 0, then overwrites it at once with the result of a local `next_start` lambda. That lambda returns the index of the next 00 00 01 at or after `from`, or `b.size()` if there is none. Each pass sets `begin` three bytes past the start code and finds the next start code as `end`. Because `end` is then trimmed back over trailing zero bytes (the extra zero of a four-byte start code), it first copies the untrimmed value into `following` so it can carry on from there. Behaviour is correct; the naming and flow are what make it hard to read.

I'll lift the search into a small file-level function that takes the bytes and a starting index. The loop becomes a `for` over `start`. The untrimmed position becomes a `const` named `next`, and only `end` is changed by the trimming. The output must not change. Input with no start code still gives nothing. Bytes before the first start code are ignored. Units that are empty after trimming are skipped. A start code at the very end ends the loop because the search returns the size. Tests should pin down three- and four-byte start codes, leading junk, adjacent start codes, and a stream that ends right after a start code.